When a page's show or hide handler fails during a page switch, the error is always reported right there, inside Qt's event delivery. It never reaches the action that asked for the switch. So a switch started from an icon button pops up a report, even though errors from that route are meant to be dropped. A switch started by Enter or by a control's event does get a report, but only through the generic path, not the caller's. Errors from these handlers should go back to whoever called SwitchPage. The switch itself must still finish, leaving exactly one page shown.

Today showEvent and hideEvent in TFormBase wrap FormShow and FormHide in RunReporting. This is needed because an exception cannot travel through Qt's event dispatch. Its side effect is that every handler error is reported on the spot. SwitchPage calls to->show() and from->hide() without knowing anything went wrong. The action that called SwitchPage has its own guard: an icon button drops errors, while Enter and a control's event report them. That guard never sees the error, so the route's policy is bypassed.

I don't want to let the exception escape the event handler, and it can't anyway. Instead, while a switch is running, I catch the handler's error and park it. A file-static pointer to a std::exception_ptr is set only during SwitchPage. I'll use QScopedValueRollback so the pointer is restored even on an early exit, and nested switches restore the outer one. A small RunPageHandler checks that pointer. If it is null, we are outside a switch, and the old RunReporting behaviour stays. Otherwise it catches everything and keeps only the first error, because a later one is most likely a follow-on. After the scope closes, SwitchPage rethrows.

The order matters. The whole switch still runs before anything is rethrown. That covers showing `to`, raising it, setting it as the frame's current page, showing the frame if it is hidden, and hiding `from`. Throwing mid-way could leave both pages visible or neither. A failing show handler must not stop from->hide(), and a failing hide handler still leaves `to` current. The MessageTimer check in hideEvent runs after the handler whatever happens, because the error is caught before that point. The header comment for SwitchPage should say that it now raises these errors once the switch is done.

The test needs a page with a default action that calls SwitchPage, plus settable show and hide errors. I'll cover both a failing show on the target and a failing hide on the source, each reached both by an icon-button click and by Enter. A timer closes any message box and records its text. The click route should collect no reports, and Enter should report exactly the error text. In every case the target must end up visible, the source hidden, and the frame's current page the target.